The title row above the tab bar shows "zsh" for every terminal tab, whatever shell the session uses and whatever is running in it. It should name the program actually in the terminal's foreground, such as vim, and otherwise the session's own shell. The label should stay current as programs start and stop.

Today TitleBreadcrumb::content takes only the session manager and the monitor reading. It passes the tab to ProcessLabel::forTab, which hardcodes "zsh" for terminal tabs. The breadcrumb has no way to learn what runs in a terminal: that lives in the terminal view, which is UI and should stay out of core. So I give content an optional callback that maps a tab ID to its foreground program and defaults to empty. That way existing callers and tests still compile, and core never touches VteTerminalView. I call the callback only for terminal tabs. If it is absent or returns nothing, which happens before a terminal exists, I fall back to the basename of session->shellPath.

forTab also has to take the program name. An empty name should become a neutral "shell" rather than "zsh". The tab bar supplies the lookup through the terminal registry. Nothing signals when the foreground program changes, so the tab bar probably needs to poll. Tests should show that a terminal tab with no running terminal shows the shell's basename, and that a lookup returning "vim" shows "vim".